A backup restored on another machine, or on a fresh keyring, does not fully work today. The database comes back, but the keys that protect secret settings and sign the configuration stay behind in the old machine's system secret store. After a restore, sealed settings such as the offline authenticator secret read as empty, and the configuration signature no longer verifies. A backup should carry those keys, and a restore should put them into the local secret store. A restore that goes wrong must be undoable by putting back whatever the slots held before.

Today the backup code only snapshots and moves database files. The sealing key lives in the secret store under SETTINGS_SEALING_SLOT and the signing secret under SIGNING_SECRET_SLOT, so neither travels with the database. I need two operations beside snapshot_database. The first reads what a backup must carry. The signing secret comes from detail::obtain_signing_secret(), which probably creates or caches it. The sealing key comes from a direct lookup_secret. When the store returns no_answer for the sealing slot I throw SecretStoreNotAnswering instead of quietly leaving the key out, because a backup without that key could never open its sealed settings anywhere else. A missing key or no store at all just leaves that field unset.

The second operation installs carried keys and returns what the slots held before, so the caller can hand that value straight back to undo the install. The previous state needs three cases. A secret means the slot had one. Empty bytes mean the slot held nothing, or there was no store. Nullopt means the store did not answer. When installing, nullopt means I leave the slot alone, empty means clear_secret, and anything else means store_secret. If the store refuses, I throw an Error telling the user to unlock the keyring. One slot may already be written when the second fails. I accept that, because the caller holds the previous value and can roll back. On both success and failure I call detail::forget_cached_secrets(), so a stale cached key does not outlive the change.

The test should use a separate fake keyring directory. It should show that a sealed setting reads empty there and that the signature check fails. After installing the carried keys, the setting should read back and the signature should verify. Installing the returned previous value should then return both to the empty and invalid state, and that previous sealing key should be present but empty.